The camera-facing smoke sprites in scene three keep their own copy of the smoke drift, blending setup and colour recipe, and these copies nearly match the code behind the scene's smoke picture and scene two's tints. The heading calculation also writes its own pi literal and long-double arithmetic. Because the same numbers live in several places, tuning one copy can quietly leave the others behind. The sprites should draw from the shared smoke layer and the shared colour and constant definitions, and every frame must stay exactly the same, down to the float rounding the look was tuned with.

Right now drawFacingSmoke builds each of its 15 sprites by hand. It pushes a matrix and translates by 10 times floatSin(600t + 22.2f·i) on x and 10 times floatCos(400t + 11.1f·i) on y, with i on z. Then it sets the GL_ONE_MINUS_DST_COLOR, GL_ONE blend, binds smoke4, sets the tint and calls drawRect. The sizes are pulse(800t + 22.2f·i) and pulse(700t + 11.1f·i). renderSmokePicture does the same translate and bind, and only the blend factors, the colour and the size calculation differ. The picture is moving onto a shared smoke layer with a drift value and a look value. The sprites should use that layer as well, so the two can't drift apart.

The one real difference between the two callers is the size. pulse rounds the angle to float and then takes the double std::sin of it. The picture uses floatSin. I'll keep pulse local and feed it the drift's widthAngle and heightAngle. I'll also rewrite its comment so the difference is stated openly instead of being a leftover. The offset is a second difference I want to rule out. The sprites compute the float cast of 10.0 times a float, while the picture uses 10 times a float in single precision. Ten times a float is exact in double, so rounding that to float gives the same result as the float multiply. Sharing the drift therefore changes nothing there.

facingSmokeTint repeats scene two's colour recipe. The phases are 33.3f·i, 22.2f·i and 555.5·i, each held as a float. channel() maps a wave to (w+1)/2 − 0.1 in float steps. I plan to use scene two's rate constants and shade function. Before I do, I have to check that they produce the same bits. The red and green rates must be the widened float constants and the blue rate must be the double 555.5. shade must round at the same two points channel does. If any of these differ, the tints move. In that case I'd keep local values rather than give up exactness.

facingHeading converts through long double and divides by 3.1416. I'll use the project's extended type and its rounded pi, which only works if those are exactly long double and exactly 3.1416. Otherwise the heading shifts a little on every frame. The eyeZ > 0 flip adds 180.0L, and it should keep that same precision.

The rest of the function keeps its structure. Cull face is disabled around the loop and enabled again after it, the outer push and rotate by heading stay, and sprites still go in order with sprite 14 nearest the camera. The primitives and textures includes can go, because the shared layer does the binding and drawing. kPhase1, kPhase2, channel and the per-frame a, b, d and e values also go. The new includes bring in the extended type, the rounded pi, scene two's waves and the smoke layer. I also need to confirm that the layer disables texturing and blending and pops its matrix at the end, the way the old loop did, so the state after the loop is the same.

The tests should compare against values written out from the old formulas. facingSmokeTint should be bit-equal across a spread of t and every i from 0 to 14. facingHeading should match the old long-double expression for eye positions on both sides of eyeZ = 0. The smoke drift per sprite should match the old translate and both size angles. pulse of the drift angles should equal the old pulse arguments exactly.